Test runs of zelkorn can't give the program less memory than the machine has. There is no way to see how it behaves when memory runs short, such as under a shell's `ulimit -v`. The test runner should let a run start under a chosen address-space limit.

runZelkorn forks and sets up the child before the exec. It already sets ASAN_OPTIONS, ignores the signals listed in opts.ignoredSignals, and applies opts.fileSizeLimit as RLIMIT_FSIZE after restoring SIGXFSZ to its default. Nothing there limits address space. So a test that wants the program under a memory cap, for example to check that a large saved-state read refuses cleanly instead of being killed, has no way to ask for one. I'll add an optional addressSpaceLimit to RunOptions, documented as matching `ulimit -v`. In the child I'll set RLIMIT_AS with the same soft and hard values, as the file-size limit does.

The limit must be set in the child after the fork, so only the program under test is bound. If setrlimit fails I'll _exit(127) rather than run without the limit, because a test that passes unbounded would prove nothing. Sanitizer builds reserve a lot of address space, so tests using this probably need a look. A test should pin down that an oversized read fails with an error under the limit.